Each row of deleted-file results carries avoidable alignment padding, so large scans use more memory than the data needs. The per-row record should be more compact while keeping every field, its meaning and its default value exactly as they are today.

In DeletedFileInfo, the 16-bit Sequence is followed directly by the 64-bit ParentRef, so the compiler probably inserts padding there. Meanwhile the small fields sit further down: StreamNameBytes (16-bit), NameFrom (a NameSource, probably a one-byte enum) and Links (8-bit), after DataFlags, HasData and Damaged. One record is created per deleted file or named stream, so that waste multiplies across a whole MFT scan. I will move StreamNameBytes, NameFrom and Links, with their comments, to sit right after Sequence so they fill the gap before ParentRef. This gives the saving without narrowing any type or packing bits, which would change behaviour or slow access.

Field order only matters where code depends on position. Positional brace initialisation, code that copies the struct as raw bytes, and any serialised layout would all break silently, so I need to search for these and update them. A static_assert on sizeof, or a test checking that the size shrinks and that a default-built row still has every default value, would pin this down.